The device-language tests check the same thing twice. One test sets its own locale and then checks the program's language override. A second test checks the order in which the locale variables decide. Each builds its own scoped environment, and the locale setup overlaps.

I want a single test that does both. It should first walk the locale variables in POSIX order, then check the override on top of that locale. When the override is not a valid identifier, the test should confirm the language falls back to the correct locale variable, not just to LANG.

Right now `OverrideTakesDecimalAndHexIdentifiers` creates a `ScopedLanguageEnvironment` and sets LANG to de_DE. It then sets OSTRILAN_LANG to "2070" and expects 0x0816, then to "0x0809". A list of bad values ("", "german", "0x", "0x10000", "65536", "12a", "-1", " 1031", "0x0407 ") must each fall back to 0x0407. Separately, `LocaleVariablesInPosixOrder` starts from an empty environment and expects 0x0409. It then sets LANG to da_DK (0x0406), LC_MESSAGES to fi_FI (0x040B) and LC_ALL to it_IT (0x0410). Finally it sets LC_ALL to empty, which counts as unset and brings the result back to 0x040B. Both tests exercise `DeviceLanguage::Current()` against the environment, so the setup is repeated.

I'll fold the override checks onto the end of the POSIX-order sequence and drop the separate LANG=de_DE setup. When the override part begins, the environment holds LANG=da_DK, LC_MESSAGES=fi_FI and an empty LC_ALL. So each bad override must now fall back to 0x040B. That is a stronger check than 0x0407 was. It proves the fallback goes through the full POSIX resolution, with LC_MESSAGES winning over LANG and the empty LC_ALL ignored. The old check only proved the fallback reached LANG.

I could keep two tests and just reuse a helper. But a single sequence builds the layered state the override has to fall back through, and a helper wouldn't give that. I also don't want to keep setting LANG to de_DE in the merged test. It would be shadowed by LC_MESSAGES anyway, so it would only confuse a reader. The new name and a short comment should say both things the test covers: the locale variables decide in POSIX order unless the program's own variable names a language.

Edge cases to keep covered: the opening expectation of 0x0409 with nothing set, which probably depends on `ScopedLanguageEnvironment` clearing these variables. It still needs a look to confirm it clears LC_ALL and LC_MESSAGES and not just LANG. Also the empty LC_ALL counting as unset, and an empty OSTRILAN_LANG, which is in the bad list, counting as ignored too. The valid decimal and hex overrides must still win over LC_MESSAGES. `LocaleMapsToIdentifier` stays as it is.